When `quintaline-cli log --settings` points at a symbolic link whose target does not exist yet, for instance a link into a folder that has not been made, the settings should end up at the link's target and the link should stay a link. If the target cannot be written at all, for example because a plain file sits where a folder is needed, the run should still log its samples and exit 0. It should say once on stderr that the settings were not saved.

The `log` command saves its settings when the run ends. `ClosedStdoutEndsTheRunAndStillSaves` shows that saving also happens when the run ends early. I still need to check what the save path does with a `--settings` path that is a dangling symlink. Probably it writes beside the link and renames over it, which turns the link into an ordinary file. Or it opens the link and fails because the target's folder is missing. Either way the user's link setup is lost or the save quietly does nothing. I also want a failed save to be reported and not to change the exit code.

My approach is to resolve the link before saving. I read the link, make its target path absolute relative to the link's own folder, and create any missing parent folders. Then I write to the resolved file and leave the link alone. Replacing the link with a real file would be the simpler path the code suggests, but it breaks setups where the settings live somewhere else on purpose. When a folder cannot be created or the file cannot be written, I print a single line starting "quintaline-cli log: the settings were not saved: " followed by the reason. The run continues to exit 0 and still prints its sample. A chain of links and a relative link target are the edge cases I need to handle carefully.

The test makes two links in the test folder. One points to "later/real.ini" and the other to "blocker/real.ini", where "blocker" is a plain file. Each run logs one sample at 500ms sampling. For the first link, the test checks for empty stderr, then that "later/real.ini" contains "Current=10" and that "later.ini" is still a symlink. For the blocked link, it checks exit 0, one output line, and exactly one stderr line with that prefix. The test needs `<filesystem>` to create the links.